The like button's heart just changes state with no visual feedback. Callers should be able to opt in to a short beat of the heart: once when the button first appears, and again whenever a tap's answer changes the state. Taps during the beat should be ignored, and the count beside the heart must not shift while it grows.

Today LikeButton::tap ignores input only while m_waiting is set or when there is no handler. When the answer arrives, it updates m_liked and m_count, calls refresh, and emits answered. Nothing moves. I'll add an opt-in setAnimated. It creates a QVariantAnimation that drives the heart's icon size from 0.6 of m_iconSize up to a peak a third larger, then settles at normal size. To keep the count from shifting as the icon grows, I fix the heart's box to the peak size up front instead of resizing the layout on every frame. animate runs from tap only when the state actually changed, and from showEvent only the first time the button is shown. In showEvent I defer it with a zero-delay timer so the beat starts after the first paint.

m_animating blocks taps. It is cleared by a timer from TimerSource after kAnimationMs, not by the animation's finished signal, which probably lets tests advance time themselves. Overlapping beats are handled by a counter, so only the latest beat resets the icon. Tests should check that a tap is dropped while a beat runs and accepted after kAnimationMs. They should also check that the show beat fires once only, that nothing beats when animation is off, and that the icon ends at m_iconSize.